The operator walkthrough test carries its own private nginx wrapper. It writes its own configuration, starts nginx, and waits on ports 443 and 80. Other tests keep their own copies as well, such as the addressed nginx in the delivery support. The general nginx test helper can only serve one server block on one port. The result is several hand-written nginx configurations that drift apart. The walkthrough test should run the walkthrough's site through the shared nginx support instead: the site's server blocks as the walkthrough writes them, listening on both 443 and 80. When nginx fails to start, its error log should still come out in the failure message.

Today `walkthrough_nginx` makes a prefix with logs and tmp directories. It writes an nginx.conf that wraps the walkthrough's server blocks in an http block with its own access log and temp paths. It then launches /usr/sbin/nginx as a `background_process` and treats the server as running once ports 443 and 80 both accept connections within 5000 ms each. The shared `nginx_server` writes an almost identical preamble but hard-codes one `server { listen 127.0.0.1:port ... }` block. That is the only reason this test needed its own class. The same limitation probably produced `addressed_nginx` for the mirror tests.

So I am extending `nginx_server` rather than keeping another copy. A second constructor takes an `nginx_servers` value holding raw server blocks and the list of ports to wait for. Both constructors feed one `start` routine that writes the common preamble, launches nginx and waits on every listed port. The existing constructor gains an address argument, and `wait_for_local_port` takes an address too, so the mirror tests can put a host on 127.0.0.2 through the same class. The walkthrough then becomes a single line: the site's blocks with ports {443, 80}. The failure message uses `error_log()` instead of the old `logs()`. I should check whether `error_log()` also covers the stderr capture the old `logs()` appended, because a startup failure often shows only there.

There are edge cases. Scratch prefixes used to be keyed by pid and port. Two servers in one test can now share a port, for example two on 80 at different addresses, and a multi-block server has no single port. So the prefix takes a running counter instead. `port_` becomes the first listed port, or 0 when the list is empty. The walkthrough's old prefix lived under the test's own world directory, and it now moves to the shared scratch area. The old walkthrough configuration lacked `sendfile on; keepalive_timeout 5;`. The shared preamble probably adds those, which should not matter to the site. Its access log path changes as well, so any reader of the old `access_log()` needs a look.

Other changes follow. The mirror failover test moves to `nginx_server` and reads the range-logging lines through `range_requests`. The delivery support header drops `addressed_nginx`. The walkthrough's rewritten line must still pass `ours(site)` unchanged. The test itself pins down the behaviour: nginx must come up on both 443 and 80 from the walkthrough's own blocks, and the launcher run over TLS must print the expected console text for each case.